The export, import, index-rebuild and update-keys tool windows build their OK, Cancel and Close buttons by hand with plain captions. Other dialogs in the app use "&OK" and "&Cancel" captions with keyboard mnemonics and a cancel marking. Because of this, keyboard users cannot trigger these buttons with Alt shortcuts, and the windows look and behave differently from the rest of the app. All of these windows should use the same mnemonic captions. That includes the Cancel button that turns into Close once a run finishes, and the journal's Close button.

Right now TExportCalls, TImportFiles, TIndex and TUpdateKeys each create their buttons with new QPushButton and literal "OK" and "Cancel" captions. When a run finishes, each calls setText("Close") on the cancel button. The journal dialog in the import code creates its own plain "Close" button. The shared helper okCancelButtons already sets "&OK" and "&Cancel" on a QDialogButtonBox and calls markCancelButton. So the hand-built windows have drifted from the shared style. They have no mnemonics, and their cancel buttons are not marked the way the button box's cancel button is.

I could add the ampersands to each literal, but the drift would come straight back with the next window. Instead I will move the captions into constants in the shared dialog-buttons source. Small factories there will build an OK button, a cancel button (which also gets markCancelButton), and a close button, plus one function that turns a cancel button into Close. okCancelButtons will use the same constants, so every caption has one definition. The windows keep their object names (BitBtn1, BitBtn2, CloseButton), so anything that looks buttons up by name still works.

The button text now carries the ampersand, so the tests that compare text exactly must expect "&Close" and "&Cancel". That covers the export, import and maintenance window tests. They should pin both states: "&Cancel" while a run can still be retried, such as a missing location, a busy export or a table in use, and "&Close" after a successful finish.